The panel's debug output is printed unconditionally through plain qDebug, so device traffic, language changes and EQ conversions always flood the console. Every one of these messages should belong to one named logging category, so that it can be switched on or off as a group through Qt's normal logging rules.

In this file, DeviceReply::applyBlock prints "get data :    %d" with AllData::SubLowPass through qDebug when block 1 arrives. It includes <QDebug> only for that call. Because the message is uncategorized, it can only be silenced along with all of the application's default-category output. The same happens in the main window, the music page, the communication thread and AllData. I'm moving all of them onto a shared category declared in a common header. That is cleaner than wrapping each call in its own flag or building separate filters in every file.

Here I include that header in place of <QDebug> and switch the call to the printf-style qCDebug(panelDebug, ...). The format text stays the same, so enabled output reads as before. The control flow doesn't change either: the function still returns {RequestBlock, block + 1}. A test should check that the line appears only when the category's debug level is enabled, and that block handling is unaffected either way.